The result labels on the main form can be too narrow for a long figure. When a result shows all of its 15 digits, the label simply clips the text at its edge. A dose that is cut off reads as a smaller number, and it can hide a digit before the decimal point. That is a real risk of misreading. A figure must always be shown whole, even if that means drawing it smaller. Short figures should keep the label's normal font size.

Today showResult puts the text from common::DisplayText into the label and clears the stale mark through setStale. clearResult empties the label the same way. Neither one checks whether the text fits. Each Result keeps its label and its normal palette, but nothing records the label's own font. A value such as 169494680663474 in Label15 is wider than the label and gets cropped. I do not want to widen the labels or elide the text. Eliding still hides digits, and the layout is fixed. Shrinking the font only when needed keeps every digit readable.

I will store each label's designed font in Result next to the palette and capture it in the constructor loop. Before setStale, both showResult and clearResult will run a fitting step. That step measures the text in the stored font with QFontMetricsF. It compares that width to the contentsRect width minus twice the margin and minus the indent. QLabel's effective indent is its own indent() if that is non-negative. Otherwise it is half an 'x' width when the label has a frame, and zero without one. If the text is too wide, I scale the point size by room over needed and round down to a quarter point, so the figure never overshoots. Otherwise the stored font is used. Always starting from the stored font matters: a later short figure, or a cleared label, must go back to full size and not stay shrunk. I only call setFont when the font really changes, to avoid needless relayouts.

A test should type inputs that give a 15-digit Label15 value and check that the text width in the label's current font fits within contentsRect for Label12 and Label15. It should then reset, enter a short value, and check that the point size is back to the label's own 10.5.